If a scan or source selection runs while partly written files are registered for removal on kill, a later SIGTERM no longer removes them. SANE's test backend resets SIGTERM to its default action for the whole process whenever its reader starts. Cleanup on kill should still work after any scan.

TImageIO::AcquireImage calls AcquireDib and TImageIO::SelectSource calls ChooseSource. Both hand control to the scanner backend. According to the header note, SANE's test backend sets SIGTERM back to its default action for the whole process each time its reader starts. After that, the handlers that remove registered paths on a kill are gone. Nothing in this file takes them back, so a kill after a scan leaves half-written files behind. The fix belongs where the scan returns. In AcquireImage I retake the signals straight after AcquireDib and before the null-dib early return, so a failed scan is covered as well. In SelectSource I keep ChooseSource's result, retake the signals, and then return that result.

The retake lives in the RemoveOnKill module and only reinstalls when some slot is still Held. With nothing registered it does nothing, which keeps signal disposition alone when no paths are registered. Reinstalling unconditionally would be simpler, but probably not what we want. A test should register a path, run an acquire against a backend that resets SIGTERM, send SIGTERM, and check that the path is gone.